The connection-cap tests in the link test suite can pass without testing anything. A peer that never connected is also "unconnected", so the refusal checks in connectionsAreCapped and idlePeerMakesRoom should first confirm that the extra peer really connected before it was closed.

In connectionsAreCapped and idlePeerMakesRoom, the test builds one more Controller beyond TcpServer::MaxConnections. It then waits for extra.socket.state() to reach QAbstractSocket::UnconnectedState and checks that the server's connection list stays at the cap. A socket whose connect never succeeded is already in UnconnectedState, so both waits pass at once if the connection attempt fails or times out. The "too many connections" count would still catch that in the first test, but the second test has nothing like it. This is the same trap as waiting for !b.analyzing in the other suites, where the state the test waits for may already hold before anything has happened.

The fix is to assert extra.connected, which the Controller probably sets once its connect succeeds, right after construction and before the wait. I keep the existing state wait and list-size checks as they are. The test should pin down the order of events: the peer connects, and only then does the server close it.